The simulator tests still spell the wire format out as bare numbers: vendor and product ids, the 65-byte write and 64-byte read sizes, the answer byte's position and codes such as the update-mode answer, acknowledge and board timeout, and the retry limit. They also keep their own helper for turning a report into a QByteArray, a copy of one the other suites need. If the protocol description changes, these tests can drift from it silently, and a reader cannot tell what a number means. The tests should take every such value from the shared wire description, and behave exactly as before.

Today this suite checks the HID simulator with literals everywhere. hid_open and hid_enumerate get 0x04D8 and 0xF29E. Every whole-report write is compared against 65 and every whole-report read against 64. The first input byte is read as in[0] and compared with 0x80, 0x01 or 0x02. The retry loop in planTextEffects switches on attempt < 3. Meanwhile the Wire header already describes this protocol, with Wire::query(), Wire::dataReport() and named byte positions that the sequencer tests use. So the same facts live in two places, and only one of them is named. The file also defines a local bytes() that turns a std::vector<std::uint8_t> into a QByteArray. The probe support header needs the same thing for its Sent records.

I want one source of truth. The conversion moves into the shared support header as bytesOf, and the probe code's dataReports uses it too. Here I include tests/support/probe.h and drop the local bytes(). query() and line() then call bytesOf. Pulling in probe.h probably brings more names into scope. This file relies on a using-directive for Tqr7Hid, so I qualify violations() and received() as Tqr7Hid:: to avoid any ambiguity. That costs nothing and makes the origin explicit.

For the sizes, I add two file-local constants, kWritten and kRead, built from Wire::kOutputSize and Wire::kInputSize. They name what one whole-report write and read return. I could put Wire::kOutputSize at every QCOMPARE. But hid_write and hid_read return int, and the sizes are probably unsigned, so I would need a cast at each call. One int constant per direction keeps the comparisons short. The in buffer is sized by Wire::kInputSize, and the stale-handle buffer in handleMisuse by Wire::kOutputSize. Answer checks use in[Wire::kAnswerByte] against Wire::kUpdateModeAnswer, Wire::kAcknowledge and Wire::kBoardTimeout, wrapped in int() where QCOMPARE needs matching types. The faultAnswers_data rows get the same names. The retry loop compares against Wire::kMaxAttempts instead of 3. I should check that the ternary there yields a type that compares cleanly with int.

Some edge cases need care. Short writes are made with left(64). I express that as kWritten - 1, because the point is "one byte short of a full report", not the number 64. But the expected violation text "write of 64 bytes" stays a literal. It is the simulator's message, and tying it to a constant would hide a wording change. The unknown product id 0x1234 also stays literal: it is deliberately not the device. The answerTiming check of the injected report "\x7F\x05\x00" and its 10-byte read also stay as they are. They are test data, not protocol constants.

Other suites need the same treatment, and they share the support header. The sequencer tests rebuild expected reports byte by byte at fixed offsets. They should instead compare against Wire::dataReport() and use the named byte positions. The device-link tests test for a query by looking at byte 1 and 0x80. They should use a Wire predicate and compare the whole query with Wire::query(). The expected-text builder spots the end record by character 8. It should ask Wire too. A local child<T>() helper in the form test duplicates a widget lookup, so it moves into a shared widgets header.

Nothing in the behaviour should change, so the test for this work is the suite itself. Every case in TestSim should still pass with the same counts, codes and timings. That shows the named constants hold the values the literals had. The byte-for-byte comparison of writtenDataReports()[1] against reports[1], now kWritten long, also checks that bytesOf and the recorded report agree on content.